The poker coach's words for lost credits do not follow each language's plural rules. The summary picks its plural form from the move count alone, and the credit figure arrives already formatted as text, so "credits lost", the mean "credits" and the "Best was: … (… credits lost)" verdict can never agree in number with the figure shown. In French, for example, "1,50 point" should be singular. The coach should word every credit amount in the form its language needs for that figure, consistent with the other games' coaches.

Today `coachWords` fills `summary` with a lambda that translates "%n moves, %1 best, %2 credits lost.", choosing the form by `moves` and taking the loss as a ready-made QString. `amount` does the same with "%1 credits". `rateKeep` builds its own verdict with `QLocale().toString(r.loss, 'f', Decimals)`. Because the loss only ever reaches a translation as text, no translation can pick a plural form from it. The Kubolo and codebreaking coaches have the same three pieces, so the fix belongs in the shared coach code.

`coach::Words` now passes the loss as a double, so I swap `summary` for a `lost` callback and give `amount` a double too. The shared coach then probably composes the summary sentence itself; the test expects "1 move, 1 best, 0.0 points lost.". For poker I write two small functions that hand "%1 credits lost" and "%1 credits", marked with QT_TRANSLATE_N_NOOP in "poker::coach", to the shared `coach::amountIn` with `Decimals` of 2. That helper picks the form from the whole part of the figure as it is shown, after rounding, made positive and capped, because that is what each language's plural forms are written for. So 0.25 takes the form for 0, and 1.999 shows as 2.00 and takes the form for 2. The verdict goes through the shared `coach::verdict` with `lostWords(r.loss)`, so "Best was: %1 (%2)." is translated once and not per game. The blunder threshold in `rateKeep` stays as it is.

The .ts files probably need regenerating for the new plural entries, and the old "Best was" strings drop out. Tests should pin down the summary text, the amount text for fractional and whole figures, and the verdict wording.